When a walk reports the exFAT volume label, it arrives as a narrow std::string, so callers cannot see the label as it is stored on disk. The volume label callback should hand visitors the label's UTF-16 text. Test visitors need to build against the revised interface.

Today TExFATDirectoryVisitor::visitLabel takes a const std::string&. The test helpers NameVisitor and BitmapVisitor override it with empty bodies only because the interface requires them to. exFAT stores the label as UTF-16 code units, so passing a narrow string either means converting somewhere up the walk or losing characters. I'm moving the visitor interface to std::u16string_view. A view avoids an allocation per label, and it leaves any conversion to the visitors that need one. Because these test visitors override the pure virtual, their signatures have to match exactly or the override keyword makes the build fail.

The interface declaration and the parser's call site also need to change, and any other visitors elsewhere probably do too. I need to check that the view points at storage that outlives the callback. Neither of these visitors uses the label. A test that checks the delivered label's UTF-16 content, including non-ASCII characters, would be worth adding.